In the printed user guide PDF, the tables whose first column names things (a status, a message, a key) come out with that column too narrow. The names break across lines, which makes them hard to read and hard to find again. The names also lose their exact form when the PDF is searched or extracted as text. I want the first column to be wide enough that each name stays on one line. The column must still not take over the table, because the descriptions in the other columns need room too.

Right now Style walks the document and, for each table, sets a full-width format with a header row, thin rules and padding. It leaves every column width to Qt's layout. Qt splits the space by content, so the short first column of names often gets squeezed and a name such as a status text wraps mid-phrase. The descriptions beside it are long and win the space. Nothing in Style knows the text width, so it cannot reason about how much room a name needs relative to the page.

I'll measure the widest first-column entry and pin that column with a percentage constraint. For each row I select the text of cell (row, 0) with a cursor from its first to its last position. I measure it with QFontMetricsF on the document's default font and add a margin: a 1.1 factor plus 16 units for padding and the bold header. I convert that to a percentage of textWidth, capped at 40 %, so a very long name cannot starve the description column. The other columns stay VariableLength so Qt still balances them. Style therefore needs textWidth passed in. main already computes it for LoadPictures, so I pass the same value. A percentage fits the table, which is already set to 100 % width, better than a fixed length, and it follows the page geometry. The measurement covers the header row as well, which is fine. If a cell spans rows, cellAt returns the same cell again, which does no harm.

A test should extract the PDF text and check that known status and message names appear whole, each on one line. The guide test already checks that every status text is named. It should keep passing, and it is probably what catches wrapped names.